The grouped third-octave kernel that runs up to three order-6 bands over both channels side by side can only leave out channel 1. When just channel 1 takes part, callers cannot use the grouped path at all. Each call also rebuilds the double-precision filter histories from the float records and writes them back. I want the grouped kernel to run on channel 0 alone, channel 1 alone, or both. A channel that is left out must stay exactly as it was. Results must stay bit-identical to one ThirdOctBandKernelOrder6 call per band and channel, and the test must prove that for every channel choice.

Today ThirdOctBandKernelOrder6Group takes a bool oneChannel. When it is set, lane 1 simply repeats lane 0: r1 aliases r0, and in1 aliases input[0]. Lane 1's result is never stored. That covers channel 0 alone but not channel 1 alone. Every call also widens each record's float inputHistory and outputHistory into __m128d with _mm_setr_pd, then narrows them back at the end. That conversion is repeated on every block for every band.

I'm replacing the bool with an int lanes mask: 1 is channel 0, 2 is channel 1, 3 is both. The histories move into a per-band BandPairHistory holding both channels as doubles in lanes, which the kernel loads with _mm_load_pd. A channel left out runs on the other lane's input and is put back unchanged at the end. The records then only carry the RMS fields for the group path. Another option is to keep histories in the records and add a "channel 1 only" flag. That would keep the per-call conversions and leave two ways of describing lanes, so the mask plus pair storage is the cleaner choice. The coefficient cache now keys off records[firstLane][i], because with lanes == 2 channel 0's record should not be the one consulted. If lanes is 0, bands is forced to 0 so nothing runs.

Bit-exactness still holds, because each history value is a float held as a double. Loading from doubles gives the same lane values as widening the floats did. Storing back through StoreBandPairHistory narrows to float exactly. What needs care is the left-out lane: it computes on the other lane's samples, and its history must be restored untouched. Its record's RMS fields must not be written, and its peaks entry should not be relied on.

Beyond the kernel, the analyser needs per-band pair histories, mBandHistories, sized to the bank's bands in Prepare. The grouped path must pass those in and pick the lanes mask from which channels take part. Non-group bands still use the records' own histories. A channel that switches between the group and separate paths would need its history moved with LoadBandPairHistory or StoreBandPairHistory; I still need to check how ProcessPiece handles that. The header comment must describe the new contract. The meter publishing also moves into a pass after the bank, which belongs with the same rework.

The test in GroupMatchesSeparateCallsBitForBit now loops lanes over 3, 1 and 2. Bands runs from 1 to kThirdOctGroupBands, and block sizes 0, 1, 7, 100, 33 and 300 run with the state carried. Each record gets a distinctive nonzero inputHistory[0] and outputHistory[1], depending on channel and band, before it is loaded into pairs[i]. That way a left-out lane that is overwritten, or a lane swap, shows up as a mismatch.

For each channel and band, the test rebuilds a full record by storing the pair history into a copy of the grouped record. It compares that copy to the separately run record, for every channel including the left-out one. Peaks are compared bit for bit only for active lanes, and the separate kernel runs only for those lanes. This replaces the old single check that channel 1 was untouched. It also covers untouched histories, not just untouched records.